Two test fixtures that open the main window, the one used directly by tests and the one used in the chained flow, each repeat the same bring-up and tear-down: checking the probe addresses, switching the working directory, creating the window and results list, wiring the globals, waiting for exposure and, on exit, for any running query. I want that logic kept in one place so the two fixtures cannot drift apart.

Right now `JanelaEmTeste` owns a `mainWindow2` and a `ListaInWindow` through its own `unique_ptr`s and remembers the previous directory. Its constructor aborts unless `ZUNDA_NTP` and `ZUNDA_SEFAZ_URL` point at 127.0.0.1. It then switches into the temp dir, builds both windows, sets `janelaPrincipal` and `listaDeResultados`, shows the window and verifies exposure. The hand-written destructor waits up to 20000 ms for the window to be enabled, so a pending query does not log into a finished test. It then clears the globals, resets in order and restores the directory. `JanelaNaCadeia` carries the same members and destructor. I'll move all of that into one owner, `JanelasDoZunda`, built from `dir.path()` and offering `janela()`, `lista()` and `exposta()`.

Each fixture then holds a single `unique_ptr<JanelasDoZunda>`, so its explicit destructor goes away and the default one suffices. The header includes the full type for that. Accessors forward, and `esperaFim` has to use `janela()` because there is no `m_janela` any more. The `preparaIni` call must still run before construction, since the screens read the ini while being built. The `QDir` include can leave the .cpp. A test should check that the globals are null afterwards, the directory comes back, and teardown still waits out a running query.